The per-board job description passed through the CLI runner, the board workers and the board job is still called JobSpec. It should carry a name that reads as an order one board carries out, and the name should be the same everywhere the type travels. This keeps the multi-board code easier to read and keeps names consistent. Behaviour must stay exactly as it is.

Today BoardWorker holds a copy of a JobSpec, m_spec, and hands it to BoardJob in run(). BoardJob reads command, partName, verifyAfter, image, device and range from it. ParallelRunner::run builds one BoardWorker per link from the same spec. The CLI app's step functions choosePart, readInput, checkOutput and runBoards also take it, mutable or const. The rename is mechanical. Every include of cli/JobSpec.h moves to cli/JobOrder.h, parameters and members become order and m_order, and the ParallelRunner comment changes to match. I'd rather move everything in one go than leave an alias behind, so no stale name survives.

The header itself has to be renamed, along with the struct inside it. I still need to check that the build lists, the implementation of the CLI steps and any tests that build a spec follow along. Nothing about copying changes, since each worker still keeps its own value. The existing tests should pass untouched once their names are updated. A compile-only check is enough, plus one test running a job through ParallelRunner to confirm command and verifyAfter still reach each BoardResult.